Running the test suite can still write into the user's real home: settings, saved data and caches under HOME or the XDG folders. Test runs should touch nothing of the user's and should leave no trace behind, whichever machine runs them.

Today the test main macro builds the QApplication and then calls prepareEnvironment(), which turns on QStandardPaths test mode. That covers only what goes through QStandardPaths. Anything that reads HOME or the XDG variables directly, such as Qt internals or audio and platform backends, still resolves to the real folders. Setting test mode also comes too late for whatever runs while QApplication is being built. So I point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at a QTemporaryDir before QApplication exists. The directory lives on main's stack, so it outlives the app and is removed when main returns. I keep test mode on as well, since it still helps inside the sandbox.

The variables are set with toLocal8Bit. The XDG subfolders are not created here, which probably is fine because their users create them on demand. A check should confirm that QStandardPaths and QDir::homePath() resolve inside the temporary folder. A second check should confirm that the real home is untouched after a run.